A transfer over a plain TCP connection can hang forever. This covers the FTP retrieval, for example. Name lookup, connect, send and receive all wait with no limit. A peer that goes silent, or a network that drops away during a long quiet stretch, leaves the worker stuck until someone aborts it. When a connection does fail, the caller only gets "invalid" or "false" and cannot say why. We want a caller-chosen limit on how long any single wait for the peer may last. We also want dead peers noticed during long idle periods, and each failure to report its reason (unresolved name, refused, timed out, aborted, broken) for the diagnostic trace.

Today the POSIX socket code funnels every blocking step through WaitReady, which polls the socket and the abort signal's wait object with an infinite timeout and returns a plain bool. Connect calls getaddrinfo directly on the calling thread, so the lookup cannot be aborted and has no time limit. Connect, SendAll and Receive all collapse every failure into an invalid socket, false or -1. A slow resolver or a silent peer therefore blocks indefinitely, and afterwards nobody can tell an abort from a refusal from a broken pipe.

I give WaitReady a timeout argument and have it return a failure reason instead of a bool. Negative means forever, mapped to -1 for poll. Zero ready descriptors means TimedOut, a poll error other than EINTR means Broken, and the abort descriptor firing means Aborted. The socket keeps two new members, idleTimeout_ and failure_. A small private Wait(forWrite) calls WaitReady with them and records the outcome, so SendAll and Receive only ask Wait and return. Their own error paths set Broken, and their up-front abort checks set Aborted. Both members have to travel through the move constructor and move assignment, or a moved socket would lose its limit and its reason. Accept keeps waiting with kNoIdleTimeout, since a listener legitimately sits idle.

The timeout is per wait, not per whole operation. That matches "a peer that stays silent longer is given up": a large download that keeps trickling data is fine, and only silence counts. A total deadline would need the caller to know the transfer size, which it cannot.

For the lookup I run getaddrinfo through RunAbortably. I pass it a cleanup that frees any list that arrives after we stopped waiting, so an abandoned lookup does not leak. The lambda has to capture host and service by value, because the call may outlive this frame. An empty optional means we gave up: Aborted if the signal is raised, otherwise TimedOut. A null list means NotResolved, and so does IsNeverResolvedName. The result socket starts as NotConnected and each candidate waits with the caller's idleTimeout. If a candidate's wait fails, its reason is copied into the result. An abort breaks out of the loop, while a timeout moves on to the next address. A candidate that answers with a nonzero SO_ERROR just continues, so a refusal on every address leaves NotConnected unless an earlier candidate timed out. On success I turn on TCP keep-alive with a 60-second idle, a 10-second interval and 6 probes. The limit only bites while we are waiting, and a held call can be quiet for many minutes, so keep-alive is what notices a vanished peer. Its return values are ignored, because failing to set it should not fail the connection.

The same work is needed in the Windows implementation, using WaitForMultipleObjects with a DWORD timeout and SIO_KEEPALIVE_VALS. The header gains the failure enum, SocketFailureText, Failure(), the private failure constructor and a defaulted idleTimeout parameter so existing callers compile. The FTP code then passes control.IdleTimeout and reports commands.Failure() through its control object. Other callers of Connect probably want the same treatment and still need a look.

Tests should pin down several things. A loopback listener that accepts but never writes must make Receive return -1 with TimedOut after the configured limit. Raising abort mid-wait must yield Aborted. A never-resolved name must give NotResolved. A refused port must give NotConnected. A negative timeout must still wait until data arrives. Moving a socket must keep its timeout and failure.